Presets can only be bound to parport devices today. The adapter table is empty, and listing adapters always comes back empty. We want a preset to drive the board through an FTDI USB chip or a Linux GPIO chip instead. `quorvexctl list` should show the adapters that are plugged in. Adapters also need a clock limit the user can set with `--clock-hz`, with a slow default. Long ribbon cables and cheap MOSFET level-shifter breakouts need that slow default to work reliably.

In this header, PortOptions carries the backend choice, device bindings and trace settings, but nothing about timing. AdapterDriver can check a binding and create a backend, but it has no way to enumerate hardware. So presentAdapters() can only return an empty list, and a driver cannot take part in it. I'm adding a `present` function pointer to AdapterDriver that returns PresentAdapter values. Then presentAdapters() can loop over the driver table instead of being hard-coded. That pointer names PresentAdapter, so I'm moving adapterFor's declaration below the struct to keep the order readable. The member's type still has to be usable at that point, and the build should confirm it is.

For timing I'm adding clockHz to PortOptions, defaulting to DefaultClockHz = 100'000. At that rate each clock phase lasts at least 5 us. The bounds are MinClockHz = 100 and MaxClockHz = 10'000'000. I'm keeping these as header constants rather than literals in the parser. That way the help text, the validation and the backends all agree. The option limits the fastest pin change an adapter makes and leaves the parallel port alone, which runs at bus speed. Whoever constructs the backends, FtdiBackend and GpioBackend, has to pass clockHz through. The option parser needs to reject empty, non-digit, overlong or out-of-range values with a UsageError. Tests should pin down the default value, both bounds being accepted, values just outside them being refused, and presentAdapters() merging the results from every driver.